Several feature test files drive the full main window alongside their own subject. The ISO 178 bending window tests, the curve editor dialog tests and the Excel and text export tests each carry a "through the real main window" scenario. That ties each of them to the main window's headers, fixture and UI form. I want these files to test only their own window, dialog or command, so they build and fail on their own. The main-window journeys they cover still need to be tested wherever the main window itself is tested.

The ISO 178 window test file ends with a BendingMainWindow fixture built on MainWindowFixture. Its destructor resets the window. Its one test writes options with TESTTYPE set to kBend1 and builds a Tmain with the program's own test windows, then checks that the test manager holds a TBendingTestForm. It then feeds seven points of a downward curve (force -100·i, position -0.5·i), calls EnvTimerTimer, and expects VLE1 to start with "Max. = -600N @3 mm". That is the only reason this file includes MainWindowFixture.h, TTestManager.h and ui_Tmain.h. Everything else in it works on the ISO 178 window, the sample and the project settings.

The same pattern shows up in the curve editor, Excel export and text export test files. I will drop the main-window tests and their includes from all of them, and trim the header comments that still promise a main-window pass. The alternative of keeping a thin main-window test in each feature file keeps every feature suite bound to Tmain's construction and dependency wiring. A single breaking change in the main window would then fail unrelated suites. The curve editor file has its own whileModal helper; it should use the shared support/ModalDialog.h instead, so that helper probably needs to be shared rather than duplicated.

The real risk is losing coverage. The regression about a downward ISO 5628 curve showing "Max. = 0N" in the statistics box must still be pinned down. The same goes for double-clicking the curve list to open the editor, Excel export being enabled only once it is installed, and the text export dialog writing every curve. I still need to check where main-window tests live and make sure these scenarios are covered there. The trimmed files must still compile without any main-window header.